Two problems with the FFmpeg AAC/M4A writer cost people recordings or make them the wrong length. If a plug-in blows up and sends NaN or infinite samples, FFmpeg's AAC encoder refuses the whole frame and the take is lost. A file that should play it silent is wanted instead. Also, when a session end time is set, the file should end exactly there: audio appended past it is trimmed, and a stretch before it that no buffer covered becomes silence. Finally, callers need to know when a writer that hit a non-I/O failure can still finish a playable file.

Today `appendSampleBuffer` places each buffer on the file's timeline. It skips whatever lies before `written_` and pushes the rest straight into the `av_audio_fifo`. `encodeWholeFrames` then hands the encoder every full `frame_size` chunk it can. When writing finishes, `finish` only calls `flush()` and `writeTrailer()`. Nothing in that path looks at `sessionEnd_`, so the file's length is set by the last buffer rather than by the session's end. Samples also go to the encoder as they are. The AAC encoder rejects a frame that holds a NaN or an infinity, which fails the writer and loses what was recorded.

The session end is hard to honour because encoded audio cannot be trimmed afterwards. The sink appends no buffer at or past the end time, but the last buffer can still run past it. So I cannot know until the next buffer arrives, or until finish, whether the frames just appended will survive. My fix is to hold back the last buffer's frames from the encoder: `heldBack_ = written_ - max(position, 0)`, and `encodeWholeFrames` encodes only while `fifo size - heldBack_` is at least a frame. That is at most one buffer, a few tens of milliseconds, so the delay does not matter. The `max` with zero covers a buffer that starts before the file's timeline and was partly skipped. Inserted silence always lies before a later buffer, so never past the end, and `writeSilence` clears the hold. `flush` clears it too, because nothing can trim it any more. It then encodes the whole frames before the short last one.

At finish, a new step runs before `flush`, and only when a session end is set and the status is still writing. If the end is at or past `written_`, it writes silence up to it. If not, it keeps only the part of the fifo that lies before the end: `held - min(written_ - end, held)` frames. It encodes those in full frames plus one short frame, resets the fifo and sets `written_` to `encoded_`. An end further back than the unencoded audio is not one the sink sets. In that case the file just ends as close to it as it can, and I won't fail over it. If this step fails, `flushed` is false and the status becomes failed, the same as a failed flush.

For non-finite samples I prefer replacing them with silence before the fifo over any encoder setting. A per-channel `std::all_of(isfinite)` check returns the original pointer in the normal case, so there is no copy. Only a bad buffer gets copied into a reusable per-channel vector with the bad samples zeroed. The pointer is still const-cast for the fifo, which only reads it. I also moved the computation of `count` earlier so the check covers exactly the frames written.

The last part is letting callers finish after a failure. The `AssetWriter` interface gains a virtual that defaults to false, because AVAssetWriter raises if asked to finish after failing. The FFmpeg writer returns true when the header has been written and no file I/O failed. After a refused call or a codec error, the encoder and file are still sound, so the caller can finish what came before. After an I/O failure, no trailer can follow. The sink that decides whether to call finish after a failure probably needs to consult this, and I still need to check how it does.

Tests should pin several things. A last buffer that overruns the session end must give a file of exactly the end's length. An end past the last buffer must give silence up to it. Buffers with NaN and infinite samples must still give a playable file, silent there. After a non-I/O failure, `finishesAfterFailure` must be true and finishing must give a playable file, while after an I/O failure it must be false. The timeline test that appended to the writer directly goes, since the held-back buffer changes what a direct append encodes. It probably belongs in tests that go through the audio sink. The test player gains a mode that injects non-finite samples so this can be tried end to end.